A file batch is supposed to replace nothing until Commit, but today it replaces files early: once it holds its maximum of open files, or when the same path is added again, it commits what it has on its own. A batch that is later given up has then already changed files. A failed sync also leaves a half-replaced set. The batch should hold thousands of files without running out of descriptors, let a second content for a path replace the waiting one and be read back, and keep the system's error reason so the failure box can show it.

Right now `Add` calls `Commit` whenever `m_pending.size()` reaches `kMaxPending` (256) or `HoldsTarget` finds the target already waiting. The batch does this to keep its open descriptors bounded and to keep the order of writes to one path. The cost is that the batch's main promise breaks: a discarded or failed batch has already renamed part of its files over their targets. `Commit` itself is also partial. It renames every file whose sync succeeded and skips the rest, so a sync failure on one file system leaves the other files replaced.

The descriptor limit is the real reason for the early commit, so I'll remove the need for it rather than raise the number. The content already waits in a temporary file on disk, not in memory. Only the first `kMaxOpen` files need to keep their descriptor and lock; I'll count them in `m_open`. Later files are closed right after they are written and flushed. To reopen them safely, I record the `st_dev` and `st_ino` from an `fstat` taken while the descriptor is still open. In `SyncPending`, a helper opens a closed file again with `O_NOFOLLOW`, checks that the device and inode still match, and closes it after the sync. A file that cannot be reopened, or is no longer the same inode, counts as unsynced. This matters because a closed file has lost its lock, so something else may have removed it or put another file under its name. The per-device grouping can use the stored device, and the case of a single pending file moves into the same loop, still using `fsync`.

A second `Add` for a waiting target no longer commits. Instead, the new temporary file takes the old entry's place, and the old file is discarded. The leftover scan uses names read before this batch created anything in the folder, so the batch never treats its own waiting files as leftovers. I'll replace `HoldsTarget` with a `Find` that returns the entry. `IsPending` uses it, and so does a new `PendingFile`, which returns the temporary path so a caller can read back content that is not yet committed.

`Commit` becomes all-or-nothing up to the renames. If any file fails to sync, every unsynced path goes into `m_failed`, every waiting file is discarded, and nothing is renamed. A rename that fails after all the syncs succeeded cannot be undone for the files already renamed, and the header comment has to say so plainly. `Discard` must cope with entries whose descriptor is already closed and must keep `m_open` correct. It must also save and restore `errno`, because `unlink` and `close` overwrite it, and callers probably report the reason from `errno`. A new `DiscardAll` is used by both the destructor and the failure path, and it clears the list.

In the header, `kMaxPending` goes away and `kMaxOpen` takes its place. `Pending` gains `device` and `inode` fields. The class comment and the comments on `Add` and `Commit` need rewriting. I also need to include `cerrno` here and `sys/types.h` in the header. Any caller that relied on the early commit, or on a partially successful `Commit`, still needs a look.

The tests should pin down several things. A re-added target must not touch the old file, its pending content must read back, and only the newest temporary file of that target may remain. A batch of 2000 files must work under a lowered `RLIMIT_NOFILE`, with nothing replaced before `Commit` and every file replaced after it. Destroying such a batch uncommitted must leave no temporary files, including the closed ones. Export failures should show the `strerror` text in the message box.